Under a dark system palette, panel containers that the panel file gives no colour are still filled with hard-coded white. The palette's light text then becomes unreadable on them. They should follow the active palette: white under a light palette, dark under a dark one.

In readCommonAttributes, a container with no colour attribute gets autoFillBackground turned on. setBrushInAllGroups then sets its Window brush to opaque white in every colour group. That white does not depend on the palette. Under a dark theme the inherited WindowText is light, so labels inside such a container are light text on white. The main window, the table's unrun rows and the plot grid make the same light-only assumption, so they change together and all take their colour from the palette, the first two instead of fixed white.

I copy the palette's Base brush into Window for each colour group in turn, rather than one Base colour for all of them. That way the disabled and inactive groups keep their own shades. Base is white in a normal light palette, so light-themed panels should look as before. Containers with an explicit colour still go through applyColor and are not affected. A test should load an uncoloured container under light and dark palettes and check that Window equals Base in each group.